Checking several documents or options with fxthost today takes one process per run, and there is no way to hand it a list of command lines to work through. Please add a `batch FILE` subcommand that reads a file of command lines and runs each one in the same process, exactly as if fxthost had been started with it. One run's state must never reach the next. A failing line must not stop the rest, and the batch should exit with the worst status. Output should clearly mark where each run begins and ends.

Right now each fxthost invocation parses one command line in RunCommandLine and dispatches to one subcommand, such as prefs, run, demo, or menu. Exercising a set of cases means starting the program once per case. I want a "batch" subcommand that takes a required FILE and hands it to a RunBatch function declared in a new host/batch.h. The description should say it runs the command lines of a file, one per line, in this process. RunCommandLine only needs to register the subcommand and return whatever RunBatch returns.

The main risk of running in one process is leakage: a document, option, or host version left over from one run changing the next. The strongest check I can think of uses the multi-staff example three times. First with --host-version 0x10FFFFFF, then with the default version, then with the older version again. Each output and report must match the existing expected files in the examples' cases directory, so the last run has to produce the same older-host report as the first. If any setting carried over, one of those comparisons would fail.

Line handling needs its own splitter, SplitBatchLine, so I can test it directly without a process. Words are separated by spaces or tabs. A double-quoted section keeps its spaces. An empty pair of quotes yields an empty word. Quoted and unquoted text that touch join into one word, so x"y z" becomes xy z. A line of blanks gives no words. An unclosed quote makes the splitter return false. I choose this over delegating to a shell because the batch is meant to run in this process and behave the same on every platform. The file may have CRLF endings, so a trailing carriage return should probably be removed before splitting. Lines starting with # and blank lines are skipped and do not take a number.

Output for each numbered line is a marker "== N: " followed by the line as written, including any leading spaces, then the run's own output, then "== N: exit S". A failure does not stop the batch. An unclosed quote reports "line N: a quote is not closed". A line that itself calls batch is refused with "a batch cannot run a batch", which keeps recursion out. Both get status 2 and still print their exit marker. The batch exits with the worst status it saw. If the batch file cannot be read at all, it reports "cannot read the batch file" and exits with 2.

The tests should pin down several things. The three-run example must match its expected files, with markers in order and no fourth marker. A mixed file should cover a missing input, an unclosed quote, a nested batch, and a working menu line; it should finish with status 2 while the menu line still runs and ends with exit 0. A nonexistent batch file should fail. The splitter cases above get their own unit test.

One more concern: some runs ask a yes/no question. In a batch, or any time standard input is not a terminal, nobody can answer. I want a test of a plain run with --measures 5-5 that confirms the question "Too small region?" is printed and closed without an answer. It should never re-prompt with "Answer yes or no", and the command should return 0. On Windows the test's standard input is NUL, which _isatty treats as a terminal, so the host's terminal check probably needs a look to make sure this holds there too.